Practice runs need to load as replays. A run recorded from a stage started on its own from the title, or from a kept replay that was taken over while being watched, gets written with its practice marks. Today the replay reader refuses such a file: it does not know those values, and it rejects stage 5 as a start stage. The reader should accept these files, check the marks strictly, and give a clear reason when a mark is wrong. It should also pass the marks on so the replays page can show the run as practice rather than as a ranked game.

At present, TypedStart reads a typed start by running each integer key through a table of ranges, with start-stage limited to 1..4. It then reads keys and pad and hands the result to GameStart_Problem. Any other key is simply never looked at. When TypedStart returns a key, ReplayFile_Parse reports it as "missing or not one a new game can start from". The recorder now writes "practice stage", or "practice take-over" followed by "parent" and "taken-at". A stage practice may start at stage 5. So the first thing that breaks is the range table, and after it the marks themselves.

The start-stage table entry only needs widening to 1..5. I will not try to make that entry conditional. GameStart_Problem already ties the upper bound to the practice kind, allowing 5 only when practice is not PRACTICE_NONE. It also requires parent and takenAt to be present exactly for a take-over. So TypedStart only has to read the three keys into the struct and let that shared check decide on combinations. That keeps the reader and the recorder's own validation in Replay_TakeOver on the same rules. The practice value is either "take-over" or "stage", and anything else returns "practice". The parent is checked with GameStart_ParentOk before it is copied into the fixed buffer, so the snprintf never truncates a valid id. taken-at goes through the same range-checked reader the integer table probably uses, bounded to 0..0x7FFFFFFF, and is then stored in takenAt.

Errors need better wording, because "not one a new game can start from" misleads for a bad parent. I will choose the message by the returned key. For practice, the message lists the two allowed words. For parent, it states the id rule: 1 to 64 letters, digits, '.', '_', '-' or '+', and only on a take-over. For taken-at, it says it is the frame a take-over was taken at. Every other key keeps the old text. One subtlety: GameStart_Problem also returns "parent" or "taken-at" when a stage practice carries those marks. The "a take-over only" note in the message covers that case.

Two checks fall outside TypedStart. First, a file without a game's typed start can still contain these keys in typed. Practice marks only mean something inside one game's start, so if parsing otherwise succeeded and typedStart is false, I reject the file with its own problem. Second, a take-over's taken-at must lie within the game the file holds. After the events are read, if out->end is known (>= 0) and takenAt is greater than it, the file is refused and its events are cleared. A file cut short with no end recorded is let through, since the frames after the take-over may simply have been lost. takenAt equal to end is allowed.

The parsed info also needs to carry practice, parent and takenAt. The replays page draws a PRACTICE tag and a description line from them. I should check that ReplayInfo gains those fields with matching types.

Tests should pin down the following. A stage practice at start-stage 5 loads, and a plain game at 5 fails on "start-stage". "practice bogus" fails with the practice message. A take-over without a parent fails on "parent". A parent of 65 characters, or one with a space, fails. taken-at on a stage practice fails. Marks in a file without a typed start are refused. A take-over whose taken-at exceeds the recorded end is refused, while the same file without an end loads. A valid take-over reports its parent and frame in the info.